When several books download at once, each book starts and ends its own set of page threads. A long list of books keeps creating and destroying threads, and books running side by side do not share a common pool. The whole run should use one set of page threads, with books taking them in the order they began.

Right now RunBooks hands the same BookJob to every RunBook call. Inside BookDownload, when more than one helper is needed, the download builds a vector of std::thread and joins it at the end. With several books at once, each book's page threads are independent of the others'. A long list means thread startup and teardown for every book, and there is no single limit across the books that run together. I want one PageWorkers for the run, sized from std::clamp(job.options.threads, 1, kMaxThreads), and a pointer to it carried in a copy of the job. That pointer goes from BookJob into DownloadSettings through PageSettings.

I am making the pointer optional, with null meaning the book starts its own threads. That way existing callers keep the current path untouched. The single-helper case still runs Work on the caller's thread. The pool has to outlive every book, so it lives on RunBooks's stack ahead of the book workers. I still need to check how it behaves on interrupt while draining. Tests should pin down that books at once share the pool without deadlocking when helpers exceed free threads. They should also cover that every page is still fetched, and that a null pointer still uses per-download threads.